Reading a backup whose Manifest.db index is in write-ahead-log mode can leave the database's log or shared-memory files behind in the backup folder. Reading a backup should leave its folder exactly as it was, and the index must still load normally.

When SQLite opens a database in WAL mode, it creates the companion -wal and -shm files next to it, even if the connection only reads. So loading the file tree through BackupManifest can probably add files to a backup directory that we only mean to read. My preferred fix is to open the index so that SQLite creates nothing beside it, for example as immutable. I still need to check how the open call is built. Copying the database to a temporary place first would also work, but it costs a full copy of a possibly large index. Whatever route I take, damaged rows must keep their place as before.

For the test, I can extend manifestDbDamagedRowKeepsItsPlace. The same execThrow that damages the row also switches journal_mode to WAL. I need to confirm that execThrow runs both statements joined by a semicolon. I take the file listing only after the writing connection closes, because closing it normally cleans up its own WAL files. After loadManifestPlist and loadFileTree, the listing must be unchanged, the layout must still be ManifestDb, and the tree must be as before.